Recognising compile-and-run options today depends on a hard-coded class id, and the app-side code services accept only the one concrete codegen options class. Any other options object that supports compiling and running gets rejected or ignored. Options should be recognised by what they can do, not by their exact concrete type or id.

Right now IsRunOptions in the project seams checks GetClassIdAsInt() against kRunOptionsClassId, a magic number. In the app code services, EditCompileRunOptions, Compile and Run each do a dynamic_cast to ::MakeRunOptions. So the model layer relies on a numeric id, and the app layer names the concrete codegen class. Any other implementation would fail both checks: edit would return 2 (cancel), and Compile and Run would do nothing. I'll make all these checks go through the model-level CompileRunOptions interface in model/project. Then IsRunOptions becomes a dynamic_cast to it, and the constant can go away. Keeping the id check and adding a second id would only spread the magic numbers further.

The factory MakeRunOptions still returns a new ::MakeRunOptions, so that class has to derive from CompileRunOptions. It also needs EditOptions, Compile and Run exposed through it; that needs a look. A null pointer still gives false or cancel, because the cast handles null. Tests should pin down four cases: a MakeRunOptions instance passes IsRunOptions, an unrelated Pobject does not, and edit returns 2 for both a null and a non-options object.